When an OnKeyPress handler on a memo changes the typed character, the memo ignores the change and still inserts the original character. The edit box already types the replacement. The memo should match it, so key filtering works the same way in every wrapped editor.

Today TCustomMemo::keyPressEvent maps the key through VirtualKeyOf and calls KeyDown, returning if the handler zeroed the key. It then calls KeyPress with a single typed character and returns if that character was nulled. In every other case it forwards the original event. TCustomEdit has a near copy of this logic with one extra branch: it builds a new QKeyEvent carrying the changed character. The memo never got that branch, so the two editors drifted apart. The fix is to stop keeping two copies.

I'll move the sequence into one host helper that both editors call, passing lambdas that forward to their virtual KeyDown and KeyPress. The caller owns the replacement event in a std::optional, so it lives through the base-class keyPressEvent call without a heap allocation. The helper returns null when the key is swallowed. The replacement keeps type, key, modifiers, auto-repeat and count. Empty or multi-character text passes through unchanged. A test should check that a memo handler mapping one character to another inserts the new one, and that nulling the character still swallows the key.